"Défaire" on the "Renomme" and "Numérote" pages works out which files to rename back from names, not from the files themselves. It either inverts the pattern command over the numbers the last press renamed, or rebuilds each numbered name from the regrets list. If another program renames files in the folder between two presses, an undo can rename a file the command never touched, or hand out a name that belonged to another file.

Each undo should give every file the name it had before, wherever that file is now. A numbering that was stopped and then carried on should be undone as one. The randomized test of the window has to exercise all of this so these regressions get caught.

At the moment the randomized `Case` only drives the program's own presses. For "Défaire (Renomme)" it copies `renommeUndo_.command`, inverts it with `invertPatternRenaming` and builds a `PatternBatch` over the positions that `renommeUndo_.renamed` marks. For "Défaire (Numérote)" it pads a copy of the regrets' `numbered` flags and hands it to `NumberingUndoBatch`, which rebuilds every numbered name from the record's pattern. Both assume that whatever file bears the numbered name now is the file the command renamed. Nothing in the test ever breaks that assumption, so a wrong undo never shows up.

The undo is moving to a per-file record: each renamed file is known by its identity, its old name and the name it was given, and a plan is made against the folder as it is now. On the test side the Renomme undo batch becomes an `UndoBatch` built from `planUndo(work_.path(), renommeUndo_.files)`. The Numérote one comes from `planUndo(record_.Dossier, regrets_.files)`, with `TemporaryBeside::OldName` for the first and `PresentName` for the second. `pressRenomme` then has to accept any `Batch`, not only a `PatternBatch`. I am not fitting the old pattern batches with an identity check. Their whole shape is "number N maps to name N", which is exactly what an outside rename breaks.

To provoke the bug, I add a second generator, `outside_`, seeded from the case seed, so every existing seed keeps making the same presses. Before a step it fires `renameFromOutside` about 30% of the time. That does one of three things on both the working folder and its twin: a plain rename to a fresh name, a rename to a free numbered name of one of the series (possibly the old name an undo is looking for), or a swap of two files through a scratch name. The two trees must still match afterwards. Names containing "/" and names already taken are skipped, and a swap of a file with itself returns early.

The main invariant goes into `checkUndo`. I record `start_` and, in `held_`, every path each identity has held, updated at the start, before every press and around every outside rename. An undo may give a file only a name that file has held itself. When it fails, the message says whether the name belonged to another file at the start.

Several expectations change with this. After "Défaire (Renomme)" the next undo is no longer a copy of the last press. It applies to the files that now sit under the name the command took them from, and it renames them to `move.to` again, so the two namings alternate. The step's `undo` must be present exactly when that set is non-empty. After "Défaire (Numérote)", `numberingMoves_` drops only the files now under their old name, not every file the undo reported renaming. The regrets check compares the old names in `regrets->files` with the names whose entries completed. The log check must also let through the program's own lines, the ones beginning "*** Laissé" and the range-count lines containing " de la plage n". These summarise what the blocks already show and must not count as stray output.

The numbering can also be carried on after a stop. The test keeps `carryOn_` from each step and sometimes presses again with that record. When the press really carries on (same folder and pattern, start moved on), the new names, files and moves are appended to the existing regrets, so one "Défaire" covers both parts. The numbering's "Défaire" clears `carryOn_`. The test should pin down that carried-on parts merge into one undo, that the alternation holds, and above all the held-name invariant under every mix of outside renames.